DrawRotate works out the whole rotated picture again on every call, doing trigonometry and resampling each time. A spinning sprite keeps coming back to the same few angles, so this is wasted work. Turns already drawn should be reused, and they must never show a stale image after the picture, the size or the centre changes.

Today DrawRotate takes angle & 255, builds cosine and sine with exact quarter-turn swaps, bounds the turned corners, and resamples the surface pixel by pixel straight into the destination. All of that repeats for every frame. Working out a turn costs far more than copying one, so I want to keep each turn the first time it is drawn. The key is angle & 255, which gives 256 slots of optional turned pictures, valid only for one shape: width, height, centerX and centerY. When DrawRotate sees a different shape, it clears the slots and remembers the new shape. The cache is mutable because DrawRotate is const. The turn computation itself moves into TurnPicture. Draw and the turned copy should share one keyed-or-plain copy routine, so I'm adding CopyRun.

The cache has to be dropped whenever the surface changes. That means Initialize, Finalize and Restore must all clear it along with surface_. A test should draw once, then swap in a new picture and re-initialise, then change the width, then move the centre. Each time it checks that a known pixel comes from the new source and not from the cached turn.